The tax-scale code and the trace code both depend on the stages header, and the stages header pulls in the liquidation entry point. The tax-bracket table, the tracing layer and the stages are therefore tangled: a change to the stages touches code that should sit below them, and the scales cannot be built or understood without the stage machinery. The layers should be untangled so that the scales and the trace stand on their own and the stages sit on top. Quotas, trace texts and bracket lookups must stay exactly as they are.

Today the scales file includes Etapas.h, and for two reasons. First, the templated quota `CuotaT` lives here and uses stage vocabulary: `Si`, `Cero<V>`, `Constante<V>`, `Nombra`, `PorTipo`, `Redondea`. Second, `textoTramo` uses `Porcentaje`, which is declared in Etapas.h next to `Cantidad`, `Importe`, `Numero` and `DePersona`. Traza.cpp also includes Etapas.h, because it defines the `Dato<Traza>` specialization declared there and calls the Money `suelo0`. Etapas.h in turn includes Liquidar.h, which is where `Resultado` and `Liquidacion` live. So the lowest pieces depend on the stages, and the stages depend on the front end.

I can see two fixes. One is to move the formatting helpers down and leave `CuotaT` where it is, but that keeps the scales depending on the trace combinators. The other is to treat `CuotaT` as a stage, which the code already suggests: `CuotaAhorroT` is written the same way in the stages file. I take the second. `CuotaT`, its two explicit instantiations and the Money `Cuota` wrapper go next to `CuotaAhorroT`. The scales file keeps only table logic. Its anonymous-namespace helpers become public as `EscalaDe`, `FilaDeTramo` and `TextoTramo`, declared in Escalas.h (which then needs `<string>`), because the moved `CuotaT` still needs them. The scales file then includes Traza.h only for `Porcentaje`.

The wording helpers move into Traza.h, outside the `traza` namespace, so both layers can use them. Traza.cpp stops defining a specialization of a stages template. Instead it defines `traza::DatoRenta`, and Etapas.h makes `Dato<Traza>` an inline forwarder to it. The Money `suelo0` is no longer reachable from Traza.cpp, so there I use `max(a.valor(), Money())`, which gives the same result. `Resultado` and `Liquidacion` move into their own header so that Etapas.h and Liquidar.h can both include it. I still need to check where `Cuota`'s declaration and the `CuotaT` template declaration end up, so that the explicit instantiations stay visible to their callers.

The edge cases have to carry over unchanged. `FilaDeTramo` scans with `corte <= base`, so a base equal to a cut point lands in the bracket that starts there. A negative base finds no bracket and returns `numTramos`. For that case `BuscaTramo` gives `Tramo{}`, and `CuotaT` gives a zero captioned "Sin cuota" with the "es negativa" reason. `TextoTramo` still numbers brackets as `numTramos - fila`.

Tests should pin down several things. `Cuota` for both "E" and the regional selector at a cut point, just above and below it, and at a negative base. The traced quota's caption text, including "Tramo n de la escala …". `BuscaTramo` on the same inputs. `suelo0` on a negative and a positive trace. A `Dato<Traza>` read for the declarant, for the spouse and for the totals entry.